A model figure saved as an 8-bit run-length compressed bitmap cannot be used in the measurement window today. The reader does not understand such files, so a shop that exports its figures from a common paint program in that form gets no model picture. Such a figure should be drawn exactly as the same picture saved uncompressed, with the same colours and size, the labels still on top, and no message box. A compressed file the reader still cannot accept, such as one stored top-down, should be reported once, the same way as other unreadable figures.

Today the reader handles uncompressed rows and bit-field masks, and nothing else. A file whose compression field is 1 (8-bit runs) or 2 (4-bit runs) is refused, and the window shows the not-a-bitmap message. The fix belongs in the reader: it has to decode the run-length stream into one colour index per pixel, top row first. It must not read past the header's image size or the file's end, and the picture it may unfold to has to be capped. This window test file then needs to show that the fix reaches the screen, and not only the reader's unit tests.

I would rather not check in a binary fixture. The test can build its figure from the demo woman at kFemaleFigure. It reduces her to 256 colours, the most frequent first, so index 0 is the wall. Every other pixel takes the nearest table entry. The picture is then written twice, once as plain padded rows and once as a run-length stream. The encoder follows the usual conventions. A run of two or more becomes a count/value pair. Absolute stretches need at least three pixels, because escape values 0 to 2 are reserved, and they are padded to 16 bits. Shorter stretches go out as single runs. Every row ends with a line end, and the last row gets the end-of-bitmap mark in its place. The file header writes the table in BGR order, sets compression to 1 and puts the stream length in the image size.

Before the window is checked, I assert that the inputs mean something. The run-length file must be under half the plain one, which is true of a figure on a plain wall. It must load through CDibFile::LoadBytes. More than a tenth of the pixels must be off the wall colour, so the comparison is not just blank against blank.

The test shows the plain file first and captures the picture area from the X server. Then it writes the runs file and switches the sex choice away and back, because the figure is only read again when it is chosen. It then expects the same painter state as the good figure, which is 11, the figure's width and height, and no message boxes. Two checks follow. Outside the label rectangles, and only for labels not marked 'X', every screen pixel must equal the table colour of its index, and more than half the area must be covered. The whole capture must also match the plain capture byte for byte. The first check catches colour and row-order mistakes. The second shows that the compressed path and the uncompressed path are the same. Both assume an exact true-colour display.

The choice-picking lambda in the bad-model test moves into a fixture helper, ChooseSex, so both tests drive the sex choice the same way. A PictureOnScreen helper refreshes, updates and grabs the area.

For the edge case, run-length data stored top-down is not valid. I write a flat 8×8 run-length file, patch its height to −8, and choose it. After a few repaints there should be exactly one more box, showing kNotBitmapMessage. That pins down that a refusal is reported once and not on every paint.